The trace fuzz harness treats every trace check as if it depended on the foundation's marks. It aborts whenever any check passes without both marks, even checks that have nothing to do with them. Meanwhile, a run cut off before the mark after the module can still pass the write-order check. Only the marks' check and the module's write checks should fail when the marks are missing, and the order check must not pass for such a run.

Today the harness computes the outcome and walks every check from TraceChecks. It aborts if any check passes while either SetUpMark or AfterModuleMark is false. That is too broad, because TraceChecks probably also returns checks that do not rest on the marks, so the harness can abort on a correct result. It is also too weak in one place. The order check in TraceChecks requires only Same and SetUpMark, so a trace cut after the set-up mark can pass it. Those writes are not known to be all of the module's.

I will tighten the order check in TraceChecks so it also requires AfterModuleMark. I will narrow the harness to checks whose text contains "configuration write" or "marks before and after". QemuCheck carries only Text and Passed, so matching on the text avoids adding a field. The drawback is that it ties the harness to the wording. I still need to confirm that "marks before and after" really is the marks' check text and that "configuration write" catches the order check. A unit test should build a trace with the set-up mark and the described writes but no mark after the module. It should confirm that AfterModuleMark is false and that the last check fails.